Building a trade record from a timestamp whose wall-clock date in the exchange zone falls outside years 1 to 9999 should fail with a clear Chinese value error that quotes the timestamp. Today such records get an ill-formed date string instead.

Right now make_trade_record in this file converts the timestamp with to_double, reads utc_offset_hours from basic_info, and passes both straight to format_exchange_datetime. It never checks whether the wall-clock time is a real calendar date. The civil-time module now has wall_clock_in_range, which shifts the value by the offset and accepts only years 1 to 9999. to_wall_micros now throws a domain_error that quotes the value for NaN and for anything past the 64-bit microsecond limit. I add the range check before formatting and raise nb::value_error with the timestamp shown through float_text.

I guard the check with std::fabs(ts) < 1e17, which means including cmath. NaN fails that comparison, so NaN and absurdly large values skip my check and keep whatever error they hit today, instead of getting the date message. A test should pass a timestamp just past 9999-12-31 at the configured offset and expect the new message. It should also confirm that an in-range timestamp still formats as before.